When the game isn't in ~/.wine, the prefix chooser takes the first Steam compatdata prefix for the app id that merely exists. Steam leaves such folders behind after a game is moved to another library or uninstalled, and creates one before anything is installed. So the tool can end up pointing at an empty prefix while the real install sits in a later library.

Only a Steam prefix that actually holds the game should be chosen. If none does, the chooser should fall back to ~/.wine, as it does without Steam.

Right now gsChooseGamePrefix walks gfstrSteamLibraries() and builds <library>/steamapps/compatdata/<steamAppId>/pfx for each. It settles on the first one where gfblnIsHostFolder is true, and gameFound is never consulted for Steam prefixes. The caller already gives me a gameFound callback that answers against whatever prefix is currently in use, and that is exactly how ~/.wine is judged. So I'll treat each existing Steam prefix the same way. I set it as the chosen prefix, ask gameFound, and return only on yes. Otherwise I move on to the next library.

One side effect of trying prefixes in turn is that a rejected one stays set. After the loop I must reset the choice with gsSetChosenPrefix("") so that ~/.wine is what remains in use. That reset needs checking against how the empty choice is handled.

The header comment has to say that a prefix without the game is passed over. The tests need prefixes that can hold the game or be left without it, plus a gameFound that looks for a marker file in the prefix in use. They should pin down three cases. A leftover prefix in an earlier library is skipped in favour of a later one that holds the game. A non-directory pfx is ignored. If no prefix holds the game, the result is ~/.wine.